The measurements panel shows readings without saying which dynamics produced them. Now that a run can use either the designed dynamics or a conserving one with a chosen thermostat, a user comparing numbers cannot tell which one applies. The panel should name the dynamics in its limited space, with the full details available on hover.

The read-out box in createReadOuts lays out a grid whose header row holds only the "reduced" label in column 2, so columns 0 and 1 of that row sit empty. I put a label there, spanning both columns, and give it an object name so tests can find it. The text it shows probably comes from the model's dynamicsText, which reads like "conserving dynamics, 4 inner steps, weak thermostat" while running, or just "designed dynamics". A string that long would widen the panel.

So a public showDynamics takes the whole text, shows only the part before the first ", " and puts the full text in the tooltip. When the text has no comma, section returns all of it, which is right for the designed case. The main window still needs to call showDynamics whenever parameters change or a run starts. A test should check that the label shows "conserving dynamics" and that the tooltip holds the complete string.